Several loaders (market history folder, history store, securities list, sources file) each repeat their own stream-based code to read a whole file into a string, with slightly different open and read checks. Reading should go through one shared path so behaviour and failures stay consistent.

In Market::LoadHistoryFolder I open an std::ifstream in binary mode, pour its rdbuf into an std::ostringstream, then test !in together with ParseHistoryCsv. ReadHistoryFile, SecurityList::LoadFile and LoadSourcesFile copy the same pattern. They differ in when they check: the last two test the stream right after opening, the first two only after reading. Rather than tidy each copy, I want one helper that reads a named file into a std::string and returns false on failure. Each caller then keeps its own message: "cannot be read" here and in the history store, "cannot be opened" for securities and sources.

Here the combined condition stays. If the read fails, error is still empty, so the message falls back to "cannot be read" and the file is ignored. A parse failure still reports the parser's text. I must pass path.string(), since the helper probably takes a string path, and drop the <fstream> and <sstream> includes, which this file no longer needs. The helper must treat an empty file as a successful read of empty text, so the parser reports it, not the reader. Tests should cover a missing or unreadable file producing the "cannot be read" message, an empty file, and a valid CSV parsing the same as before.